Every commit through the atomic file writer forces an fsync, even when the target file does not exist yet. That sync is slow. Creating a brand-new file should skip it. Replacing an existing file must still be durable, so a system crash never leaves an empty file where the old one was.

Today Commit always calls fsync on the temporary descriptor before closing and renaming it over path_. The sync exists for one danger. If the rename reaches the disk before the data does and the system then crashes, the old contents are gone and only an empty file is left in their place. When nothing named path_ existed, a crash can at worst lose the new file, which ordinary non-atomic writes risk anyway. So the sync only pays off when something is being replaced.

I'll record this at Open time in a new member, replacing_, by calling stat on the target. Checking in Commit instead would give a different answer if a file of that name appears in between. Recording it at the start matches the comment's "when the write began". Commit then syncs, and can throw InOutError from fsync, only when replacing_ is set. The header comment has to change, since it currently promises a sync on every commit.

One edge case: stat fails for reasons other than absence, such as a permission error on the path. That counts as not replacing, which is probably acceptable but worth a look.

A test should check two things. A fresh path commits correctly and contains the written bytes. Overwriting an existing file still replaces its contents. Whether fsync actually runs probably can't be observed directly without a hook.